Today, when a run cannot write temp.VRK or cannot remove an old result, the user is told "temp.cが作成されませんでした．", which blames the wrong file. Choosing a missing model-source file in "VRKファイルからの計算" gives the same message. Wanted: a write failure says "ファイルを保存できませんでした．" and an unreadable chosen file says "ファイルを読み込めませんでした．". Either one stops before any program runs or a result name is asked. The run-from-file dialog stays open with the typed path so it can be fixed. A temp.VRK that is not a regular file belongs to the user and must be left as it is.

Right now every failure in front of the model compiler ends in one message, kNoSourceC, "temp.cが作成されませんでした．". That covers temp.VRK failing to be written at any step, an old result that cannot be removed in a read-only directory, and a chosen .vrk that does not exist. The tests pin down that message, that log.txt never appears, so no compiler ran, and that no result CSV is produced. The message is misleading, because temp.c was never the problem. As far as I can tell, the result-name dialog may still be consumed before the failure is noticed, which means the user names a result for a run that cannot happen.

I want two distinct reports. The first is a save failure, "ファイルを保存できませんでした．" titled エラー, which I'll give a single entry point, ReportNotSaved, so the diagram run and the run-from-file dialog word it the same way. The second is a read failure, "ファイルを読み込めませんでした．". Both have to fire before OUT_VARIABLE_DIALOG is shown. In the tests, the queued answer for that dialog must still be pending, one entry, after the failure. For the equation view, which never queues a name, the pending count is zero.

For a chosen file, I'll check before doing anything else. Missing files, directories, FIFOs and files without read permission all count as unreadable. A FIFO must never be opened, since opening one for reading would block the editor. So the check has to look at the entry type first, rather than just trying to open it. On failure the RUN_VRK dialog stays open, and the path field still shows exactly what was typed, so the user only has to correct it. The old temp.VRK must stay untouched, because the failure comes before any write. One edge case is the root user, who can read a mode-0 file anyway, so the locked case is skipped for root.

temp.VRK itself is the other half. If something named temp.VRK exists and is not a regular file, the writer must refuse it and leave it exactly as it was, rather than trying to replace or remove it. That covers a FIFO, a directory, a symbolic link or a device. A link to a FIFO is the subtle case: neither the link nor the FIFO it points to may be disturbed. That means lstat-style inspection, not following the link. The refusal applies to all three commands that write the model source: the diagram run, the equation view and the run from file. None of them may start the compiler or the viewer, or produce Csv/out.csv. The existing rule that a failed write leaves no stale temp.VRK in any letter case still has to hold for the regular-file path.

Building these special entries is repetitive, and the model-source-writer tests need them too. So I'll put a shared test helper in its own header, exposing the list of entries, a maker for each and an entry-type probe. Entries that cannot be made on the platform are skipped. The test loop removes each entry, including the ".fifo" target, between iterations.

The tests have to pin down several things. The existing read-only-directory and failed-write cases now expect kNotSaved, with the name dialog still queued. In the failed-write case the dialog queue has to be reset afterwards, so the leftover answer does not spill into the next step. The "missing.vrk" row moves out of the generic failure table into a dedicated test covering missing, directory, FIFO and locked files. Those checks assert the read message, the dialog staying open with the same text, no log.txt and an unchanged temp.VRK. A second test crosses every special entry with every command, and checks the entry type before and after each run.